When a radio button that has a dialog tied to it is clicked, nothing opens today; only check boxes bring up their dialog when checked. Radio buttons should open their dialog too. If the user cancels that dialog, the group should go back to the radio button that was checked before the click, in the model as well as on screen, and focus should return to that button. Without this, radio choices that need extra settings cannot collect them, and a cancel would leave the group with a choice the user rejected.

The toggled handler in CPageView::Connect writes the value only when the control is checked or is a check box, so a radio that goes off is left alone and its partner's turn-on does the work. It then calls OpenDialogFor(id, 0), but only when box && checked, so radios never reach a dialog. OpenDialogFor returns on Accepted or when the control is a Button. Otherwise it writes priorValue back to id and calls UserChanged.

For radios the dialog call should depend on checked alone. Cancel cannot just set the new radio to 0, because that leaves the group with nothing checked. The right fix is to re-check the radio that was on before. I have to capture it before SetValue runs, since setting the new radio probably clears the others in the model. So I add a CheckedRadio(group) helper that scans m_page.Controls() for a Radio in the same group that IsChecked, returning 0 if none is found. I pass that id as a third argument to OpenDialogFor. On cancel with a non-zero prior, I set the prior to 1, report it through UserChanged, and give its widget focus. I assume setting it turns the newly clicked radio off. That needs checking in the model, along with whether the view refreshes the widget afterwards. Check boxes pass 0 and keep the old path. If the group had no checked radio, cancel falls back to setting id to 0. The declaration in the header needs the new signature and the helper. The local named control in the lambda shadows the outer parameter, which I accept.

Tests should cover these cases. Clicking a radio opens its dialog. Cancelling restores the previous radio and moves focus to it. Accepting keeps the new choice. A group with no prior selection ends with nothing checked after cancel. Check box behaviour stays the same.